The command-line run and the batch run each work out by hand the start-of-run warning about speeds near that of light. Each reads the position and velocity boxes, evaluates the fields, and checks. This is duplicated, and the two copies could drift apart. Both should give the same warning from one shared place.

Today runCase and runBatch each build R from the kX slots and V from the kVx slots of the CaseModel. Each calls Champ to get E and B at R, then passes V, E and B to relativisticWarnings. runCase adds each warning to its warnings collection. runBatch writes each one to err with the "gyrotrace: warning: " prefix. The copies differ only in statement order and in where the text goes, so the check can sit next to relativisticWarnings as relativisticWarningsAtStart(const CaseModel&). It returns the strings, and each caller keeps its own way of reporting them. I am not passing in a reporting callback, because returning the vector matches relativisticWarnings and keeps the function free of output concerns. The new function needs Champ, so this file now includes fields.h.

The header gets a declaration beside relativisticWarnings. The two call sites shrink to a loop over the result. Slot order and the point where Champ is evaluated stay as before. Whether the now-unused includes in the callers can go still needs a look. A test should pin down three cases. A model with a start velocity above a tenth of c should warn. A model whose E × B drift speed is above that, with the particle itself slow, should warn too. A slow start should give no warnings.